The test suites for the configuration tool each carry their own copies of the same small helpers. There are file read and write helpers, a routine that fills widgets by object name from "name=value" edits, and the window setup that creates a temporary folder, writes Register.ini and opens TfrmConfigTools. The copies have already started to differ. One edit routine matches QCheckBox and another matches QAbstractButton, and the unreadable-file placeholder text varies between suites. I want the directories-page tests to use the project's shared test helpers in place of their private ones, with no change to what the tests check.

This test file defines three file and edit helpers of its own in its anonymous namespace, alongside subFolders. contentOf opens a QFile and returns "(unreadable)" when it cannot. put writes bytes and reports whether the whole buffer went out. applyEdits splits each "objectName=value" entry and, depending on the widget type, sets a QLineEdit's text, checks a QCheckBox when the value is "1", or picks an index on a RadioGroup or QComboBox. It returns false when the name matches none of these. The other suites repeat the same code, and the apply-rig version differs here: it accepts any QAbstractButton and expands the value before applying it.

I am moving everything into shared headers. TestFiles.h provides readAll with a fallback argument, and writeAll. WidgetEdits.h provides applyEdits, which the rig calls with a value-transform lambda. In this file I delete the local put and applyEdits and reduce contentOf to readAll(path, "(unreadable)"), which keeps the exact placeholder text this file's comparisons may show. The put call in shouldDeriveBeforeApplyWhenOkTakesFocus becomes writeAll with the same path and bytes. The existing applyEdits calls stay as they are and should resolve to the shared function through the new include. That only works if the shared version's transform parameter has a default, or has an overload without one, so I still need to confirm that.

The shared applyEdits probably follows the QAbstractButton branch. That would accept a little more than QCheckBox did here, which is harmless for tests that only name check boxes. A name that matches nothing must still return false so that a mistyped name fails the test. No new tests are needed. The existing directories tests passing unchanged is the proof that behaviour is the same.